The HTTP session is not finished. A body that fails to write or read does not reliably end the transfer, and the owner can be told about the same failure more than once. In server mode it cannot track a taken request or serve a byte range. Each response should fail cleanly, report once, and serve ranges correctly.

Today the private part of the session tracks only the chunk phase, the bytes left in a chunk, and bodyPath_, the file the body is written to. ReportProgress writes into a caller's result through a pointer, so every step has to merge that result in by hand. I want ReportProgress to return its code like the other steps and be [[nodiscard]]. I add FailBody, which stops a broken body by letting the close that follows abort the transfer and returns the code it was given. Then each body error takes one path. failReported_ makes onFailed run once per response, even when a step failure and the close both try to report it. I drop bodyPath_; its use probably goes away in the new source file, but I still need to check that nothing else reads it.

For server mode I add requestTaken_, so a request that is served, refused or handled by onRequest is answered only once. hasRange_ and hasRangeEnd_ cover a range with and without a last byte, and bodyLeft_ counts the body bytes still to send. readBlock_ gives socket reads a buffer the session keeps. InstallSocketCallbacks pairs with DetachCallbacks, which the destructor already calls before Close. Tests should pin down three things: onFailed fires once when a body write fails, an open-ended range sends exactly the bytes to the end, and a request is never taken twice.